Labels can't carry barcodes yet. The item text format has no BARCODE kind, so a code placed on a label can't be saved, restored, or printed from a stored memo. We want barcode items to round-trip through the memo with their symbology, data, text flag, colour and angle, and to be exercised by the test suite like every other item kind.

This file is a test-helper header in the sw::test namespace. It builds item-text line lists such as CounterItem, and ReadStream replays a recorded paint stream. The reader and writer are gaining a BARCODE kind with SYMBOLOGY, DATA, SHOWTEXT, LINECOLOR and ANGLE keys. So the tests need a matching builder that writes those keys in the writer's order. It uses the three-decimal inch lengths for TOP, LEFT, WIDTH and HEIGHT, with defaults so most tests only pass a symbology and data. Drawing a code probably emits filled rectangles for the bars. ReadStream's switch has to accept rps::FillRect alongside Rectangle and the other shapes, or replaying a barcode's stream would not decode those records.

The tests should pin a round trip: write, then read back, and the item keeps its symbology, data, show-text flag and angle. DATA must survive past the old per-value cut up to kMaxBarcodeData, and a cut there must not split a surrogate pair. An unknown SYMBOLOGY word should leave the default. A 90-degree angle should rotate the painted bars.